When the board's ROM ID is read, only lost replies are caught. A byte that arrives wrong passes unnoticed, one bad read gives up, and a garbled ID can go into a log header or look like another chip. Repeat the read a few times and accept only an ID whose check byte matches.

Right now `ReadIDRom` walks `ChipAddress::RomIdFirst` to `RomIdLast` once and builds a hex string. Its `whole` flag only tells whether every `ReadByte` came back `InSync`. A corrupted byte still counts as whole, so `LinkWatch` can report "another chip" and the session can write a wrong ID. The test comment says the last byte is a CRC of the first seven, so I can check the whole ID, not just whether each reply arrived. I'll return a reading that keeps the raw bytes, an `answered` flag, `Valid()` and `Text()`. The method re-reads up to a given number of attempts and stops as soon as the reading is valid. I'm not adding a separate retry loop in each caller.

I keep the old fill rule: a failed read leaves the previous byte in place, with 0 for the first byte. I reset `value` on each attempt so one attempt doesn't leak into the next. The callers change with it. `LinkWatch` tests `Valid()` and passes the reading on. The session refuses to start without a valid ID and drops its `romIdWhole` bookkeeping. Tests should pin down several things:
- with no board, three passes and 24 frames, still reported as unanswered;
- a lost byte or a wrong byte is cured by a second or third read;
- a failure that persists stays invalid and keeps the last text;
- addresses are still read lowest first.